When opening a file in the scheduler ("Programateur") while its rows have unsaved changes, the "Les abandonner ?" question puts "Non" on the left and "Oui" on the right. The other prompts are moving to "Oui" on the left and "Non" on the right. This one should follow that order, with each answer still doing what it says, so users meet the buttons in the same places everywhere.

Right now OuvrirClick in TForm_Progmt blocks input and calls requestPrompt with "Non" as the left text and "Oui" as the right. The left code is PromptKeepRows and the right code is PromptDropRows. So the answer to "Les lignes ont changé. Les abandonner ?" reads in the opposite order from the prompts around it. The quit question with armed alarms, for one, now puts "Oui" on the left. I swap both the texts and the codes together. Left becomes "Oui" with PromptDropRows, and right becomes "Non" with PromptKeepRows. The visibility flags stay as they are: left and right visible, middle hidden. Swapping only the labels would make "Oui" keep the rows, which is wrong.

The scheduler tests need to change to match. The one that checks the button texts should expect "OuiNon" and keep the rows by clicking ButtonD_Ba. The full-disk test should answer "Oui" through ButtonG_Ba. They should also pin down that row 3 keeps its value after "Non".